Tests that launch the agent fail without cause on a shared build machine. There, another checkout's kestrune may already be running, and the single-instance guard makes our agent exit with 1 at once. Agent-level tests need one dependable way to find the control socket and to start the agent, so these collisions stop breaking runs.

Today each test builds the control socket path by hand from testDir, "kestrune-", getuid and ".sock". The control socket test also carries its own openFds and raw connect/read helpers. Any test that launches the agent just spawns it and waits. If another instance holds the guard, ours exits with 1 right away, and the test fails. I am putting two helpers in the shared agent support header. controlSocketPath builds the path from a run directory. startAgent spawns the agent into a log file and polls every 10 ms, for up to 60 s, until the socket exists or the child exits. If the child ended with exactly 1 and no socket appeared, it waits a second and tries again, up to attempt 30. It also reports how long the start took.

Any other outcome is returned at once, so real failures still show. The socket must not exist beforehand, or the check would be fooled. The control socket test switches to the shared helpers. Its junk, overlong and silent-client cases probably move to a fault test against the real agent. Its TearDown only requests quit when a loop is running, because a stray quit would end the next loop.